The roots command ends every run with the same hedge: "another search may find more". That is true but tells the user nothing. They cannot tell whether the roots listed actually pass a root test, or whether unfound roots are likely. The closing sentence should say which test each root met, either an absolute bound on |F| or the rounding bound at the equations' scale. It should then give an estimate of roots not yet seen, drawn from how often starts reached each root. When no root was reached, it should say that no estimate can be made. The JSON output should carry the same facts.

Today the summary after a roots search states only the root count, how many starts were used, the fixed "another search may find more" and any roots outside the box. The JSON has no field on how each root was judged and nothing on what remains unseen. A clean run with four well-separated roots and a thin run with one root reached once read almost the same. Each found root should carry its root check, meaning the test applied, the per-equation residual bounds and the worst ratio. The report should carry an unseen-root estimate, and the summary sentence should be built from both.

The unseen estimate comes from how many starts reached each root, so no new search is needed. The wording has three cases. With nothing reached, the sentence says roots not found cannot be estimated. When the estimate is negligible, it says "no unseen root is likely". Otherwise it says "about N more roots may exist", with N rounded and singular when N is 1. The test clause goes in parentheses after the start count. The absolute test reads "each with max|F| at most 1E-10", and the scaled test reads "each within its rounding bound at the equations' scale". The clause is left out when no bound was recorded, which is the zero-root case. A later proof of completeness should be able to suppress the estimate, so the summary needs a way to drop that tail.

In JSON I add "unseenEstimate" at the top level, and "residualBounds", "rootTest" and "worstRatio" on each root. The keys come out in sorted order, because nlohmann::json keeps object keys sorted, and the command's tests check the exact key lists. Stderr still gets just the sentence, so stdout stays one document. For plain output the outside-box tail, "; 1 root outside the box listed apart", still follows the sentence. The estimate wording between them is less fixed, so the test should match the head and the tail separately.

The tests should pin down the exact JSON key sets, the four-root stderr sentence for the clean quadratic case, and the no-root failure text. The library-level summary should get table rows covering zero roots, a single absolute-test root, and a scaled estimate of about 5. It should also check that leaving out the estimate yields just the bare count.